When the calculation document (the PDF) cannot be written, the message does not say why. If the disk fills up or the file-size limit is reached while the pages are stored, the user gets Qt's generic device error text, which usually lacks the system's reason. It may also say nothing useful at all. The user cannot tell whether to free space, pick another place or report a bug. A failed write should name the real cause, such as "No space left on device". A half-written temporary file must still be cleaned up, and nothing about a successful write should change.

Today WriteCalculationDocument opens the target (or a temporary beside it) with ::open, using the raw bytes of the name. It hands the descriptor to a QFile with AutoCloseHandle, and the QPdfWriter paints straight into that QFile. WriteDocumentFile ends the painter, closes the file and checks file.error(). When the painting fails, the reason passed to DocumentFails is file.errorString(). QFileDevice keeps only its own error enum and a translated string, not errno. So a write that runs into ENOSPC or EFBIG comes back as a vague Qt message. A paint failure with no device error may even produce Qt's "Unknown error".

I could keep the QFile and try to recover errno after close, but by then errno belongs to whatever ran last, so that is unreliable. I could also write a small QIODevice over the descriptor that stores errno itself. That works, but it is a whole class for one call site. The simpler route is to paint the whole PDF into a QBuffer in memory and then write the bytes myself with ::write. Every failure then happens at a point where I can read errno and pass it through std::strerror. The cost is that the whole document sits in memory once. A calculation report is probably small enough that this does not matter. The QFile include goes away and QBuffer takes its place.

The new write helper takes the descriptor and the bytes. It loops until everything is out, retries on EINTR, and advances by partial writes. It treats a return of zero as ENOSPC so the loop cannot spin forever. It always closes the descriptor. A failing ::close is reported too, but only when no earlier reason exists, because network file systems may report a lost write only at close. The helper returns an empty string when the bytes are stored and otherwise the system's text. The painting step shrinks to begin, Paint and end, and returns whether both succeeded.

The caller then works out a single reason. If painting failed, it says "the document cannot be painted". Otherwise it uses whatever the write returned. The descriptor is closed on every path, including after a failed paint. Any non-empty reason discards the temporary file when we replace through one. A successful write still goes through CommitFile with ReplaceSync::Derived. A failed commit keeps the old message "it cannot be put in place". The open-failure branch also gets simpler: with no QFile to open, only fd < 0 matters, and errno is read right there.

A few details still need checking. I need to confirm that unistd.h, cerrno and cstring are already included, since ::open and std::strerror are in use, and that ssize_t and ::write are visible. On a pdfPath written directly without a temporary, a failed write leaves whatever bytes reached the disk. That was already the case before this change.

A test should point the document at a place where writing fails. One way is to set a low file-size limit with SIGXFSZ ignored; a full device is another option. The test then checks that the reported message contains the strerror text and not a Qt string. It should also check that no temporary file is left beside the target. A second test should confirm that a normal run still produces a readable PDF at pdfPath, replacing an existing file through the temporary.